Running `qxweb unpack` with a destination that is the package's own directory, or a directory inside it, expands each file over its stored form. The package is destroyed and the copy is no better. An entry whose path resolves into the package directory can cause the same loss. Unpack should refuse both cases with a clear message and a failure exit, and leave the package untouched.

Right now `Unpack` calls `CheckPackage(header)`, prints any problems, and walks the entries. The only per-entry guard is `StaysInside`, which rejects a path that goes through a symbolic link in the destination. Nothing compares the destination with where the package lives. So unpacking into the header's directory, or into a directory below it, writes expansions over the stored files. The check that catches the obvious mistake cheaply comes before `CheckPackage` and tests `destination_arg` against `DirectoryOf(header)` with `qx::IsSameOrInsideDirectory`. It fails with `kExitFailed` and a stderr message. That alone isn't enough, because an entry name can still place its target inside `record.package_directory` even when the destination is elsewhere. So for each non-comment entry I join the name onto the destination and test the directory of that target against the package directory. On a hit I print the same "not unpacked, 1 problem" line the symlink case uses and return.

Comment entries carry no file, so they skip this test, as they skip the symlink one. I'm testing the target's directory rather than the target itself, because a file is "in" the package directory by its parent. Spellings like "//" or "/." probably depend on how `IsSameOrInsideDirectory` normalises paths, which still needs a look. Tests should cover the destination equal to and below the header directory, an entry name that climbs into the package directory, and a check that the stored files are unchanged afterwards.